The right-click menu is described twice. The code that builds it keeps its own list of labels and commands, and the code that relabels a toggle keeps a second table. That second table has the entry positions (3 to 6) written in by hand and repeats every "+"/"-" label. If someone reorders, adds or renames an entry in one place and not the other, the fog, shadows, FPS and hills toggles relabel the wrong row or show stale text, and nothing warns about it. The menu should be described once, so that building it and toggling it cannot drift apart.

Today the builder adds the View submenu under its own `kViewLabel` and then walks `kMainMenuAfterView`. The callbacks file has `kToggles`, which pairs each toggle command with a hard-coded entry number, the label to show next and the next id. So the layout lives in two tables that only agree by hand. The numbers 3 to 6 are correct only because View is entry 1 and a separator is entry 2. The `MenuCommand` comments also quote the labels, which makes a third copy.

I will declare a single `MenuEntry` table for the whole main menu in the shared header, extern'd as `kMainMenu` with `kMainMenuEntries` rows. It runs in GLUT's order, so an entry's position is its index plus one. Each toggle row carries its "+" label and the id that switches the setting off. It also carries `nextLabel` and `nextId`, which switch the setting on again and bring the row's own label and id back. I prefer this to computing positions from the builder, or to keeping `kToggles` with its positions derived, because one row then holds everything about an entry. The View entry needs an id that is not a command. Separator already uses -1 and the real commands start at 11, so I take 0 as `kViewSubMenu`. The builder then calls `glutAddSubMenu` for that row. GLUT sends no callback for a submenu entry, so 0 never reaches onMenu. The command comments will describe what each command does and point to the table instead of quoting labels.

While I am in the header, the 640×480 window size moves here too. The callbacks can then start `g_viewWidth`/`g_viewHeight` from it instead of their own literals. I will also note why `kTimerValue` must stay between 0 and 15: tools/probe.cpp files each timer chain under its value. The toggle handler in the callbacks file has to be rewritten to find its row in the shared table. It still relabels through `glutChangeToMenuEntry` while the chosen menu is current, and fog must still re-apply the clear colour and perspective.

A test should check several things. The table has eight rows, with View first and separators at positions 2 and 7. Each toggle's two ids are the off/on pair. Flipping a toggle twice restores its original label and id.